The playlists listing shows only each playlist's file and type, and there is no way to see what a playlist holds. I want a `tessel playlist FILE` command (FILE is a path or a file:// URI). It should list the playlist's entries in order, with their title, artist, length and file where the library knows them. It should end with the number of entries and their total length, noting any entries whose length is unknown. JSON output should carry the same figures. The playlists listing itself should also show each local playlist's entry count and length, so long or empty playlists stand out at a glance.

Right now the PLAYLISTS branch of `run_listing` fetches the playlist resources, drops the flagged ones and emits two columns, FILE and TYPE. Nothing ever opens a playlist. The store already has `mp_library_store_database_get_playlist_songs`, which returns the entries of a playlist by URI as `MpMediaResource`s with title, artist, length and URI. The gap is only on this side: no command reaches that call, and the listing doesn't use it. I'll add a `Browse::PLAYLIST` mode that follows the same `browse` / `run_listing` path as the other listings, so option parsing, opening and teardown stay shared.

Argument handling can reuse the branch FIND already takes through `tessel_parse` rather than `tessel_parse_and_open`. The differences are small. The usage string becomes "FILE" instead of "TEXT...". The missing-argument message names FILE and points at `tessel playlist --help`. Any second positional argument is rejected as unexpected, and the one argument is copied into `o.text` instead of joined with blanks. I'd rather widen that branch than duplicate it. The comment on `text` gets updated to say it holds the file for this mode.

The rows are #, TITLE, ARTIST, LENGTH and FILE, with the position counted from 1. After them comes a summary. I'll keep the summary figures on `Listing` itself: a `read` flag, the entry count, a `total` that stays -1 until some length is known, and the count of entries with unknown length. A single helper computes them, so the playlists listing can fill the same fields per row. The text summary reads "N entries" ("1 entry" when singular), then the total duration. If no length is known but entries exist it says "length unknown" instead. It appends "(k of unknown length)" only when a total exists and some entries lack one. JSON can't stay a bare array if it is to carry these figures. So I'll split the array-building out of `print_json` into a function that adds rows to a given builder. `print_json` keeps its output unchanged. The playlist output nests the array under "entries" beside "count", "length" (null when nothing is known) and "unknown_lengths".

For the playlists listing I'll add ENTRIES and LENGTH columns. Reading every playlist could stall on remote URIs, so only an absolute path or a `file:` URI gets read. A failure with the code `MP_LIBRARY_STORE_DATABASE_ERROR_DATABASE` is a real query failure and propagates. The loop stops once `error` is set, so it is probably reported like other query failures. Any other failure, such as an unreadable file, is written to stderr and the row keeps an empty ENTRIES cell and unknown length. One bad file shouldn't sink the whole listing. In the single-playlist command, by contrast, a non-database error is fatal and returns 1, because there is nothing else to show.

Elsewhere, the header needs a declaration for `tessel_cmd_playlist`. The command table that dispatches subcommands still needs a look so that `playlist` is wired in next to `playlists`. Any help text or docs listing commands probably need the new entry. The file's opening comment should mention playlist entries.

Tests should pin down several things. Position numbering and entry order should be checked. The summary should be tested three ways: with all lengths known, with a mix (total plus the "of unknown length" note), and with none known ("length unknown"). An empty playlist should give "0 entries" and nothing after it. "1 entry" should be singular. In JSON, `length` should be null and `unknown_lengths` should be correct. Argument errors need tests for a missing FILE and for an extra argument. For the playlists listing, a remote playlist should show blank ENTRIES, and an unreadable local one should produce a stderr note while its row still appears.